When the game's entry script fails to load or raises an error, the simulator keeps running with an empty window and exits with status 0. This hides broken scripts from launchers and CI. It should end and exit with status 1, while a project with no entry script still runs as before. Separately, a zoom command that cannot be applied right now (window minimised, being moved, not ready) still changes and saves the zoom. It should leave both untouched.

Today the update-completion callback calls startLua and drops its result. startLua returns whatever executeScriptFile gives back, so a failed script start is invisible. run only returns the main loop's result. I want startLua to report whether the script ran: a missing "src/main.lua" and ".luac" counts as a success, while a read, load or runtime error counts as a failure. On failure the callback records status 1 and ends the director, and run returns that status whenever the loop itself returned 0. The header comment on run has to describe this exit status. A test should cover a good script, error('boom'), a syntax error and a missing file.

For zoom, applyZoom is void and returns early without applying when it can't. The callers set _zoom first and then save it anyway. I'm making applyZoom return whether it applied and adding zoomTo, which sets the zoom, tries to apply it, and restores the old value on failure. SC_MAXIMIZE and the zoom commands then skip saving and relabelling the sidebar when zoomTo returns false.